The ResourceShort test that checks probes wait rather than fail when no descriptor is free sets up its own TJobModule by hand. It copies every database path from the installation info and wires in a local job list and options. Other service tests need the same setup. That wiring should come from the shared service-test setup, so this test stays short and does not drift from the other tests.

Right now the test reads install.Info() and builds a TOptionInfo and a std::vector of jobs itself. It then fills a TJobModule with DatabasePath, EDatabasePath, ODatabasePath and UDatabasePath and points JobList and Options at those locals. Only after that does it call CheckScanUpdate and ScanUpdate and compare the job count with kOpen + kRefused. The wiring has nothing to do with descriptor shortage. It is boilerplate that every service test probably repeats, and it is easy to get one path wrong. I'll use the Cycle fixture in tests/service/CycleFixture.h. It is built from the installation, and I take a reference to its module so the rest of the test reads the same as before.

The fixture owns the job list and options now, so the size assertion has to read cycle.jobs, not a local vector. Cycle has to outlive every use of module, since the reference points into it. Declaring it in the test body covers that. I still need to confirm that Cycle sets all four database paths and both pointers exactly as the hand-written code did. The assertions stay the same: CheckScanUpdate returns 0, and the scan queues kOpen + kRefused jobs.